When a clerk clicks into one of our text fields, the caret lands where they clicked and the old text stays unselected. Tabbing in behaves differently. Typing a new value then mixes with the old text instead of replacing it. A click should leave the whole text selected, unless the clerk drags out a selection of their own.

Today HCTextBox's focusInEvent runs the QLineEdit base and then hands off to owner_->boxFocusIn. Its mouseReleaseEvent runs the base and emits Click on a left release inside the rect. I expect the field is meant to take focus with everything selected, probably through boxFocusIn, but that still needs a look. With a mouse focus, QLineEdit's press handling places the caret at the click point after focus arrives, so any selection made at focus time is lost. Selecting in focusInEvent, or deferring selectAll with a timer, would also wipe out a drag the clerk has just started.

So I'll remember in focusInEvent whether the reason was Qt::MouseFocusReason. On the next left-button release I clear that flag and call selectAll only if hasSelectedText is false, which keeps a dragged selection. Because the flag is cleared, later clicks in an already focused field still place the caret normally, and keyboard focus is untouched. The Click emission stays as it is. The grid's new cell editor does a similar select-on-release, so the two should feel alike.

Tests should cover:
- a single click selects all;
- a drag keeps its own range;
- a second click places the caret;
- Click still fires.